The main window has no way to save an HTML report of a test run. There is no "Save Report" menu action wired to an options dialog, and closing the program while the last run's report is unsaved gives no warning, so results can be lost silently. The clear-results prompt already offers to save the report, but answering Yes does nothing to save it. Users want to pick report options and save the report from the menu. When closing or clearing with an unsaved report, they want Yes to actually save it, and the action should go ahead only if the save succeeds.

Today the form keeps a reportSaved_ flag, and BTN_ClearTestResultsClick asks "Report not saved" with YesNoCancel. On Yes it simply carries on as if No had been chosen, so nothing is written. FormCloseQuery only asks about a running test process and never checks reportSaved_. The MENU_SaveReport action exists in the UI but has no connection. The Dialogs struct has no slot for a report options dialog.

I'll add a TReportOptions pointer to Dialogs and create it in CreateDialogs through the same keep helper, so the caller owns it like the others. I'll connect MENU_SaveReport in SetDialogs. MENU_SaveReportClick returns bool, true only when the whole report is written, and it sets the flag then. That bool lets both prompts use it directly. In FormCloseQuery, after the running-test question, an unsaved report gets a YesNoCancel prompt. Yes returns the result of saving, No closes, and anything else (Cancel or closing the box) keeps the window open. The clear path does the same: Yes returns early when the save fails or is cancelled. I considered a plain YesNo prompt instead, but a user who gets there by mistake needs a way out.

Elsewhere the platform MsgButtons enum gains YesCancel, and the Qt box maps it. The report generator itself lives in a separate Report source file. Tests should check these things: Cancel on close blocks the close, No closes, Yes with a failed or cancelled save blocks, and a saved report skips the prompt. They should also check that clearing after a failed Yes keeps the results.